The socket layer and its tests do not follow one consistent formatting style. Short functions and one-statement `if` and `for` bodies are sometimes split over several lines and sometimes not. A few test lines are far too long, and `case` labels in the scripted test peer sit at a different indent than elsewhere. This makes reviews noisy, because any later edit risks mixing real changes with whitespace churn. The code should be reformatted to match the project's formatter settings across the socket sources and test helpers, with no change in behaviour.

At present the peer tests write short helpers like `is_open` as three-line functions. Guards such as `if (!failed)` followed by a sleep, or a `send` that fails followed by `return`, put their body on a separate unbraced line. The loop that closes the `queued` descriptors in `UnansweredConnectEndsAtItsLimit` does the same. Several `timed([&] { EXPECT_THROW(...); })` calls, in the silent-peer receive test and the never-reading send test, run well past the column width used elsewhere. The line test writes the same construct as a three-line block. None of this is wrong, but it is inconsistent with itself and with the formatter's output.

The other files in the same area have the same drift. `sock_read_line` has a wrapped signature that would fit on one line. The test peer helpers (`send_all`, `drain_until_closed`, `wait_accepted`, `wait_for_stop`, `read_hello`, `close_at_once`) split trivial bodies. `wait_readable`'s default argument overruns the width. The scripted peer's `switch` keeps its `case` labels flush with the `switch`, and a trailing comment on `transcript` is not aligned with the one on `peer`.

I'd rather run the formatter over every affected file in one go than touch up individual lines by hand. Hand edits would fix what I happen to notice and leave the rest, and the next person to run the formatter would produce another large whitespace-only change. Doing it all at once, with nothing else mixed in, keeps the history readable: anyone bisecting can skip this change knowing it carries no logic.

The main risk is an accidental change in meaning where unbraced bodies are joined. I need to check a few spots. The `while` in `EndlessLineFailsPastTheCap` still governs the `if` that now sits on one line with its `return`. The nested `while`/`if (!read_some(...)) break;` in the scripted peer's `read_line` step keeps `break` bound to the inner `while`, not the `switch`. The `sock_read_line` early returns and the `throw_flag` throw keep their order relative to `sock_close` and `pending.clear()`. Rewrapping the `EXPECT_THROW` lambdas only moves the lambda onto its own line. The captured `buffer`, `length`, `line`, `pending` and `short_limit` arguments stay the same.

Apart from the socket implementation file, the test peer header, the scripted peer and the basic socket tests, other files in the project may still need the same treatment. That needs a look, as does whether the formatter settings already cover these directories, so a future run produces no further diff.

For testing, nothing new needs pinning down, since behaviour must not change. The existing suite should pass exactly as before. That includes the timing bounds such as `EXPECT_LT(took, short_limit + slack)` and `EXPECT_GE(took, short_limit)`, and the descriptor checks through `is_open`. A useful extra check is to run the formatter a second time and confirm it reports no changes. Comparing the compiled objects before and after, where practical, would also confirm that only whitespace moved.